The test sources don't match the project's formatter settings. In one test file `<iterator>` sits out of alphabetical order among the standard headers. Several table-driven case arrays are laid out by hand, so their columns don't line up the way the formatter would lay them out, and a few lines run past the column limit. Running the formatter over the tree therefore produces noise. The tests should be brought in line with the formatter so that later reviews show only real changes. Test behaviour must not change.

Right now this test file includes `<iterator>` between `<algorithm>` and `<cmath>`, which breaks the sorted include block. The `kCases` table in the IndexOfCategory test and the `kFactors` table in the catalogue factor test are packed into hand-aligned rows. The formatter handles them differently. For `kCases` it puts one entry per line. For `kFactors` it uses a column-aligned grid in which `{30, "3.280833333333"}` moves up to the second row and `{35, "4.37445319336"}` goes on a row of its own. Nothing is wrong with the logic. The layout simply isn't what the tool emits.

I'm applying the formatter's output rather than tweaking the layout by hand, so that a rerun is a no-op. The same pass touches other files too. A one-line `DigitAt` gets split into a braced body. Continuation arguments in `RunCli` and its call site get re-indented. An over-long argument list and the `kTooLarge` array are wrapped. The parse-number case tables are reflowed. I don't hand-edit any of these. They come from the tool as well.

The main risk is silently changing the data. Every name/index pair and position/decimal pair has to stay exactly as it is, including the trailing-space and lowercase entries like `"Length "` and `"Volume - dry"`. Moving the include is harmless because the headers don't depend on each other's order. The check is that the existing tests build and pass unchanged, and that running the formatter again yields no further edits.